The plain-HTTP update download behaves badly with odd or slow servers and odd folder contents. It reads until the server closes, so one stray byte after the announced body fails the download, and a server that keeps the connection open holds the run. A server that drips a byte now and then never trips the receive timeout. Cancel waits for a stalled receive to end. Oversized or chunked replies get as far as the body before failing. The download writes to a fixed `.part` name, following whatever sits there. Downloads should stop cleanly in all of these cases, and the tests should pin that down.

Today `http_get` points the state's partial download at `path + kPartSuffix` and opens that name with create_always. Whatever already sits under that name, a symlink included, is opened and written through. The receive loop checks `env.cancelled()` only between receives, and a receive error or the timeout ends the body as a close would. That gives three problems. A body with one extra byte fails "FILE IS WRONG SIZE". A server that stays open after a whole body keeps us waiting for the timeout. A server sending a byte every 100 ms never trips it at all. The old Content-Length test even treats 2147483647 as acceptable and shows it in the total cell, although no update file is that large.

The fix on the client side has several parts. Creating goes through `platform::NewFile`, which makes a temporary of its own and renames it into place only when the body is whole. The partial download is set to `file.temp_path()` and cleared again on failure. The head check refuses any Transfer-Encoding, matched case-insensitively, and refuses lengths over `kMaxUpdateFileSize`, both before the body. Reading stops at Content-Length. A `DownloadWatch` covers every wait, including connect. It gives up after the idle timeout and when the byte count over a window falls below a floor, and cancel can interrupt it. I keep the socket receive timeout as a backstop, not as the bound. Polling cancel from inside a blocking receive would be no better than today.

This test file has to follow. `expect_failed` now asks for an empty partial download and an empty folder, rather than checking one `.part` name, because the temporary's name is the platform's business. The Content-Length test becomes a table of refused heads. Two of them, 2147483647 and one past `kMaxUpdateFileSize`, expect "CONTENT LENGTH TOO LARGE". Chunked encoding, and a lowercase-mixed `transfer-ENCODING` after the length, expect `kTransferEncodingRefused`. The old malformed values still expect "BAD CONTENT LENGTH". In every case the total cell stays empty, which shows nothing was accepted. The chunked script and the one-extra-byte script leave the wrong-size test.

A new test covers reading stopping at the length. It uses a body plus "!" and a close, a whole body followed by a stall, and a whole body followed by fifty 64 KiB blocks and then a stall. The receive timeout is set to 30 s. Each case must succeed with exactly the body and finish well under 15 s, which proves we never waited for the server. The stall test becomes a table, using `set_download_rate_for_tests(3, 1000)`. A stall mid-body ends in the size complaint. A stall mid-head logs "nothing from the server for 1 s". The drip ends with "in 3 s, at least 1000 needed". TearDown resets the rate alongside the timeout.

Cancel is now tested against a stall, not between receives. A thread sets `cancel_` after 300 ms with a 10 s receive timeout, and the fetch must end under 3 s with no size complaint. That makes `CancellingLink` unused here.

The last piece checks which files get written. A symlink sits at the `.part` name pointing at a victim file outside the folder, and the victim must stay "victim". If the final name is empty, the body lands there. If a file took the name meanwhile, like the same week's file from the floppy folder, it is kept, and `http_get` still returns 0. If the final name is itself a symlink, it stays one and the victim stays unchanged. Afterwards only the two names I planted may remain. For the disk-full case I replace the RLIMIT_FSIZE and SIGXFSZ dance with `platform::testing::fail_writes_after(100, ENOSPC)`. That hook drops the fcntl, signal, spawn, resource and wait headers and needs cerrno.